Several PIM test files each define their own private copies of the same small helpers for reading a whole file into bytes and writing bytes back to a path. The copies have already drifted: one checks the written byte count, the others do not. The tests should share one definition so they behave the same.

Right now this test file, the category manager test and the PIM manager test each carry an anonymous-namespace readAll, which returns an empty QByteArray when the open fails, and a writeAll that QVERIFYs the open. Only the PIM manager copy also QCOMPAREs the result of f.write against bytes.size(). That drift is the real cost of the duplication. I will move both helpers into one shared test header and include it from all three files. The shared writeAll should probably keep the stricter size check, so a short write fails the test everywhere.

In this file the anonymous namespace holds nothing else, so it goes entirely. In the other two it stays because categoryFile and the expense store helpers still live there. One edge case remains: QVERIFY inside a void helper returns only from the helper, so the calling test keeps running after a failed open. That was already true of every copy, and it is worth keeping in mind. The existing tests that round-trip file bytes should pass unchanged, which pins down that the shared helpers behave like the old copies.